The GL texture tests are split into many small cases. Each one builds its own GL window fixture, so the suite pays for that setup again for checks that could share a window. The same split shows up in the image, model registry, render start and Direct3D 8 suites. I want the texture tests folded into fewer cases that cover the same ground: the three-byte row padding, and the drawing of single-level textures with mipmap filters. Every expectation should still be checked, and each test name should still say everything its body pins down.

In this file every TEST_F on TextureGl builds a fresh tw_test::GlWindowTest fixture. Two of the cases are short and sit naturally next to a larger one. ThreeByteRowsOfOddWidthArePaddedByTheirOwnTexelSize loads one 30×10 BGR picture and compares level 0 against Tex_PadPicture into 32×16. It belongs with PowerOfTwoPicturesGoUpUnchangedOthersPaddedAndFreeAllDeletesThem, which already covers padding. SingleLevelTexturesDrawTexturedWithMipmapFilters draws two single-level textures through DrawCentre. It fits after StretchedWithOwnMipmaps, which already ends by drawing a mipmapped texture.

The point is to pay for the window once instead of twice. The other choice is to make the fixture shared across the suite with SetUpTestSuite. That would change how every test in the file isolates its GL state, and the other suites being trimmed the same way merge cases rather than touch their fixtures. So I merge bodies and keep the fixture as it is.

Moving the code in means reusing names. In the padding test, img is reassigned from ImageTool_Pattern(30, 10, 3, false) and t is reassigned from Tex_Create("bgr", ...) instead of being declared again. The bgr and want vectors are new names in that scope, so they stay as they are. In the mipmap test, px is already the result of DrawCentre, so I reassign it. The red solid can go straight into ImageTool_MakeDDS. u and blue are new, so they keep their declarations. I carry the old comments over as in-body comments, so the reason for each block stays readable. I also rename both tests so that the name still lists everything checked: the padding one adds that three-byte rows pad by their texel, and the mipmap one adds that single levels draw with mipmap filters.

Two orderings need a thought. First, the "bgr" texture is now created after Tex_FreeAll has deleted the earlier handle. The test relies on Tex_Create and OPENGL_LoadTexture working normally after a FreeAll. That is a reasonable thing to pin down anyway, and ReadLevel still reads right after t is loaded, as before, so the comparison still targets the new texture.

Second, the single-level draws now run after GlExtFlags.SGIS_generate_mipmap has been set to 0, which the standalone test never did. The DXT1 DDS is loaded with no mip levels, and the BGRA picture without mipmaps. I expect neither path to ask the driver to generate mipmaps, but the loader's handling of that flag for these two cases still needs a look. What matters is that the draws still come out textured rather than white, since the test is there to catch a texture left incomplete under a mipmap minification filter.

The expectations themselves stay exact. The DXT1 red draws with px[2] above 200 and px[1] below 40. The BGRA blue draws with px[0] above 200 and px[1] below 40. The BGR readback equals the padded buffer byte for byte. The texture names "flat", "pict" and "bgr" differ from the ones created earlier in each test, so they cannot collide with "pic" or "mip".

Other suites get the same treatment: the TGA colour-map skip, DXT5 alpha tables, JPEG grey, model cache full case, OpenGL shutdown, and the D3D8 broken-file record. In the D3D8 move, the explicit StartApi call is dropped because the host test already started the back end. In the render start move, the repeated Render_Init and the ASSERT_EQ(RenderApi, 1u) are dropped because the host test already did both.